Catalogue lookups given an index, tag or variant outside the tables currently throw C++ exceptions. Those indexes always come from the catalogue itself, so a bad one is a programming error, not a runtime condition. It should stop a debug build loudly. A release build should quietly answer with nothing: the "---" entry, empty text or no price. It must never read outside the tables. The catalogue tests need to reflect this.

Today moduleAt, accessory and the variant check throw std::out_of_range, and accessoryPrice throws std::invalid_argument. The catalogue test pins this down with QVERIFY_THROWS_EXCEPTION for moduleAt(55), moduleAt(-1), accessory(0), accessory(30), accessoryPrice(1, 1) (an empty variant) and accessoryPrice(2, 3). Once the catalogue asserts with Q_ASSERT_X and falls back instead of throwing, those checks can no longer pass. In a debug build the assertion aborts the test binary, so a try-and-catch test cannot run at all. I skip it with QSKIP when QT_NO_DEBUG is not defined.

In release I check the fallbacks themselves. An out-of-range module index should hand back the same object as ModuleTable[0], the "---" entry, so I compare addresses rather than fields. An out-of-range accessory tag returns an empty Accessory, whose picture is 0. A missing variant gives a price of 0 and an empty order code. The existing checks stay first: index 46 is "---" with price 0. The order-document test moves away from exceptions in the same way, and the jpeg/picture callers move to a returned Outcome; both need matching updates.